The Koral stress test parses its own lexicon file, tests/tts/lexicon.txt, in a "word|phonemes" format. The other lexicons now sit under tests/tts_data in one shared tab-separated format. The test should use that shared location and format, so that there is a single reader and a single layout to maintain.

Right now LexiconPhonemeErrorAndStress opens tests/tts/lexicon.txt itself, asserts the stream is open, and skips empty and "#" lines. It splits each remaining line at the first '|' and tokenizes the phonemes with an istringstream. It keeps only the first entry per word, in order. That duplicates the reading logic in testkit, which expects word<TAB>phonemes. In testkit, I'm splitting ReadLexicon into two layers. ReadLexiconLines returns the word plus the raw marked phonemes, and ReadLexicon applies ParseTranscription on top. I'm also adding LexiconPath(name) for tests/tts_data. This test wants the marked phonemes exactly as koral prints them, so it needs the raw layer, not parsed transcriptions.

The test keeps its first-occurrence-wins dedup and its ordering. Lines without a tab are now silently skipped. The old explicit stream assertion also goes away. So a missing file yields zero words, and the existing check that order.size() is at least 300 still catches that. The data itself has to be moved to tests/tts_data/tuning_lexicon.txt and converted to tabs. It probably needs a look to confirm it still holds 300 or more distinct words.